Several contact-response paths each repeat the same rule by hand: adding scale² times an impulse or force covariance into a body's velocity covariance block. The rule should live in one place so the paths cannot drift apart and the benchmark uses the same code as the real path.

The benchmark's resolveParticleImpulseLinearizedDynamic pulls out inverseMassA and inverseMassB, squares them, and adds the products times q into velocityBlock of each covariance. The linearized particle impulse, rigid-body updatePair, propagatePair and the particle penalty path all do the same thing, some with a Δt factor folded into the scale. It is the variance rule for scale·x, copied five times. I'll add one inline helper next to propagateCovariance in the propagation header. Each call site passes its own scale, so the per-site scale logic stays where it is.

The header will include response/Spread.h, probably because velocityBlock lives there. The benchmark can then drop its direct include. That still needs a check that nothing else in the benchmark uses Spread.h. Behaviour should not change: a test should confirm that the helper adds scale²·added to rows and columns 3–5 only, and that a negative scale gives the same result as a positive one.